The fast decimal parser is on a hot path, but its digit loops do several checks for every character: whether it is a digit, whether any digit was seen, whether it is a leading zero, and whether the 19-digit limit is passed, plus an exponent update in the fraction. I want these loops made cheaper. Every input must parse exactly as it does now, and every input now handed to the general path must still go there.

Today FastDecimal walks the integer part and the fraction with the same heavy loop body. For each character it sets `any`, skips zeros while `mant` is still zero, increments `digits` and bails when it passes 19, multiplies into `mant`, and in the fraction also decrements `exp10`. Most of that can be worked out from pointer spans once the loop ends. My plan is to skip leading zeros first, then run a loop that only tests IsDigit and accumulates. `digits` becomes the span from the first significant character, `any` becomes "did the pointer move past the start", and `exp10` becomes the negated length of the fraction. In the fraction I skip zeros only when `digits` is still zero. That matches the old rule, because a nonzero `digits` means a nonzero leading digit, so `mant` is nonzero.

The 19-digit check moves to a single test after both parts. The mantissa can now wrap for longer inputs, but unsigned wraparound is defined and the wrapped value is thrown away when we return false. Zeros after the first significant digit, trailing ones included, still count toward the limit as before. Tests should cover long runs of leading zeros in both parts ("000123", "0.000123"), "0.0", "-0", ".5", "1.", a lone ".", a sign alone, an empty string, exactly 19 significant digits being accepted, 20 being rejected, and "1.000" giving the same value and exponent as before.